The program's own question box currently handles every message type, including system-modal errors that hold up the whole program. Those errors should instead appear in the ordinary message box, with the same answers and the same protection against the owner window closing while the box is open. This keeps behaviour consistent with how such errors are normally presented.

Today, QtShellServices::AskOnGuiThread either passes XMessageBox requests to ShowXMessageBox or builds the ordinary box in place. For the ordinary box it calls CreateMessageBox, holds the result in a QPointer because the owner may be destroyed during exec() and take the box with it, and reads MessageBoxAnswer. If the box is gone, it falls back to DeclinedAnswer. ShowXMessageBox now has to send errors that are both MB_ICONERROR and MB_SYSTEMMODAL to that same ordinary box. It lives in a separate translation unit, so the inline code cannot be reached from there. I lift it into a free function, ShowMessageBox, declared in the header, and AskOnGuiThread simply calls it. Duplicating the QPointer dance in XMessageBox would invite the two copies to drift.

The owner-vanishing path must stay intact. The answer is read only while the QPointer is still alive, and the box is deleted through data(), which is harmless when it is null. A test should drive ShowXMessageBox with system-modal error types, including one with XMSG_YES_TO_ALL, and check that a QMessageBox appears. Other types should still bring up XMessageBoxDialog. The ordinary path through AskOnGuiThread should keep returning the same answers.